KLIBProcExec reports the wrong exit status when the calling process has SIGCHLD set to SIG_IGN, or has a SIGCHLD handler that reaps children. The kernel or the handler collects the child first, and the call then reports success: a script that exits 1, or a program that cannot be executed, comes back as 0. The caller should get the program's real exit status (255 when it cannot run) whatever it does with SIGCHLD. The call must leave no error set. Afterwards the caller's disposition and signal mask must be as they were, and the program must start with SIGCHLD neither ignored nor blocked.

Right now run_and_wait handles only one case. If SIGCHLD carries SA_NOCLDWAIT, it clears that flag for the length of the call and puts it back with a kest::ScopeExit. With SIG_IGN and no flag, the kernel still reaps the child on its own. A caller's handler that loops on waitpid(-1, …, WNOHANG) can also take the status before we do. In both cases waitpid(pid) fails with ECHILD. wait_for then turns ECHILD into 0, so a lost status becomes a success. That fallback hid the whole problem.

I want one object, ChildStatusCollector, that owns everything for the call. It blocks SIGCHLD with sigprocmask and keeps the caller's mask, so a handler cannot run during our wait. If the disposition is SIG_IGN, it switches to SIG_DFL. If SA_NOCLDWAIT is set, it clears the flag. Its destructor restores both the action and the mask. I could instead swap any handler for SIG_DFL, but blocking is less intrusive: the caller's handler stays installed, and when the mask is restored the pending SIGCHLD reaches it, where it finds nothing left to reap. Once the child is known to be ours alone, ECHILD can only mean the status was lost. So wait_for should return -1 for any waitpid failure instead of 0. The ScopeExit and the raii.hpp include then have no use in that file.

The child inherits the blocked mask through fork. A program started with SIGCHLD blocked would behave differently, so run_child needs the caller's mask passed in and should restore it before exec. Handlers reset across exec, but SIG_IGN survives it. Because the disposition is already SIG_DFL during the call, the program does not start with SIGCHLD ignored. The existing NoChildWaitIsClearedForTheCallAndRestored test should keep passing, since the SA_NOCLDWAIT path stays the same from the caller's side.

The test should run the same checks under two dispositions: SIG_IGN, and a handler that reaps everything and preserves errno. In each, a script that exits 1 must return 1, a missing path must return 255, and an error preset with KLIBErrSet must still be there. A script reads SigIgn and SigBlk from /proc/$$/status, and neither mask may have the SIGCHLD bit. Afterwards the caller's sa_handler must be back, and SIGCHLD's membership in the mask must match what it was before. The original action is restored once the test finishes, so later tests are unaffected.